The web login response reader has its own private helpers for finding a required JSON member, reading it as a string, and tagging an error with the member name. Google sign-in is being added, and the code that reads Google's JSON replies needs exactly the same checks. Copying the helpers again would let the error wording drift between the two. I want a single shared way to read required members and string members, used by the login response reader, so that every parser reports missing or mistyped fields with identical messages and login parsing behaves exactly as it does today.

Today this file parses the login response through three local helpers. `field` looks up a key and fails with "missing field `key`". `in_field` appends " at `key`" to a fault. `string_field` combines the two with an `invalid_type(value, "a string")` check. `int64_field`, `remote_user_from` and `read_login_response_json` are built on them. The helpers live in an anonymous part of this file, so nothing else can reach them, even though `invalid_type` and `parse_strict_json` already come from a shared JSON module.

The Google sign-in work probably has to read token or profile JSON with the same rules. The clean fix is to move these three helpers into the shared module next to `invalid_type`, naming them `required_member`, `at_member` and `string_member`, and to call them from here. I am not keeping local wrappers with the old names, because two names for one thing invite drift. The message texts must move unchanged: "missing field `` `key` ``" and "`fault` at `` `key` ``". The shared `string_member` has to keep the same order of checks: missing key first, then the non-string type error wrapped with the key.

`int64_field` stays in this file. Its i64 range rule, which refuses unsigned values above the signed maximum and anything that is not an integer, is specific to the `id` field. It only switches to `required_member` and `at_member`, so its messages, including "integer out of the i64 range at `` `id` ``", come out as before. `remote_user_from` and `read_login_response_json` swap `string_field` for `string_member` and `field` for `required_member` without any change in behaviour. Non-object inputs still fail with `invalid_type` against "struct RemoteUser" or "struct LoginResponse". The shared header needs declarations for the three new functions, and any other places that hand-roll the same lookup deserve a look.

Tests for login response parsing should pin the exact error strings. A missing `accessToken` should give "missing field `` `accessToken` ``". A numeric `username` should give the invalid-type text followed by " at `` `username` ``". An `id` above the i64 maximum should report the range error. A missing nested `user` should be reported as a missing field. A valid body should still produce a fully populated `LoginResponse`.